Two test suites, the robustness test for mutated images and the key matcher's agreement test, each carry their own copy of the loop that randomly corrupts an image. For a call panel, that loop repages the image so page checks still pass. The copies can drift apart. The mutation should live in one shared test helper so both tests corrupt images the same way.

Right now each test, for each of its 400 rounds, copies a seed and decides whether the image is a call panel's. For a call panel it unpacks the image with payloadFromPages. It then overwrites 40 bytes at random positions, taken below 7936 for a call panel and below 8192 otherwise, and for a call panel repacks with pagesFromPayload. The repacking is the part that matters: it keeps every page's check valid, so loading gets past the paging and the corrupted bytes actually reach the parser. If one copy lost that step, its test would quietly only exercise the page check.

I'll move the body into an inline helper in the shared test header, next to withKeys. It takes the image, the caller's std::mt19937 by reference and the callPanel flag. The header then needs image/Pages.h and <random>. Passing the same generator keeps the random sequence and seeds exactly as they are now. The robustness file then includes the test header and imports the helper with a using-declaration, as the key matcher file already does for withKeys. Both tests should behave exactly as before.